A run whose log file is the same file as a session's source data file must always be refused. Today only an exact match of the two path strings is caught, and only when an item is configured. The command-line check and the session must apply one shared rule.

Right now TConvertSession::ConfigureItem looks at the item's options. When they are a TFileSourceOptions, it compares SourceFile with FMiscOptions->LogFile by plain string equality and throws "Log File can not set to Source Data File." That is the only guard. It probably misses the same file written another way. The command-line processor also needs this check before it runs any session of a workspace, and two hand-written comparisons would drift apart. So I am moving the rule into a shared helper in session/LogFileCheck.h that takes the source path, the log path and an optional message. The command line passes a message that names the session. ConfigureItem keeps the default message. I still need to check what the helper does with an empty log path.

The behaviour of non-file sources stays as it is: the dynamic_cast still gates the call. Tests should pin down three things. The same path refuses in both places. Distinct paths pass. A non-file source is left untouched. If the helper normalises paths, a test with an equivalent but differently spelled path should also fail the run.